The registration block for the memo command is laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites this file, and unrelated changes get cluttered with layout churn. The file should match the formatter's output exactly, and the command's behaviour and help text should stay the same.

Today the CommandRegistrar for "memo" opens with `reg(`, breaks the line, and indents the CommandSpec initializer by four spaces. That initializer holds the name, summary, usage line, operand descriptions, empty option list and closing note, followed by `&RunMemo`. The formatter probably wants the first argument on the same line as the opening parenthesis, with the remaining elements aligned under the brace. That is the layout it gives the reindex registration and the test's demo spec. I will take the formatter's layout as it is. I will not hand-wrap the block differently or fence it off from formatting, because either would leave a spot that needs special care every time the tool runs.

Nothing semantic moves. The strings, their order, the nested operand pairs and the handler pointer all stay as they are. The one thing to watch is that the summary string still fits on its aligned line without the formatter splitting it. For checking, the help output for memo should be byte-for-byte the same, and a second formatter pass over the file should leave it unchanged.